LoadSharedResources is hidden inside the main source file, so only real_main can load the game and engine programs, sound events, sprite sheets, runtime configuration and particle sheet. Other code, such as tests or tools that build scenes, needs to trigger the same loading without duplicating that list.

Today LoadSharedResources sits in an anonymous namespace in the main translation unit. It loads everything scenes take for granted: programs, sound events, the three sprite sheets, the runtime configuration file and the particle sheet. real_main calls it after the audio volumes are set and before SceneManager::CreateSceneManager, because scene constructors pull sprites from the sheets and use the shader programs. Internal linkage means nothing else can reach it. A second loader elsewhere would drift from this list.

I'll move the definition into the existing ZingoDash namespace and declare it in the ZingoDash header next to GetInterfaceController. The comment there will state what it loads and that it runs once the window exists. real_main then calls ZingoDash::LoadSharedResources explicitly, and its ordering stays the same. The function is now exported, so I still need to check for another LoadSharedResources in ZingoDash that could collide. A test should pin down that scenes can be constructed after calling this function alone.